The demo gateway never sends the periodic keep-alive line ("2000 NULL") that real servers send to logged-on clients. A client that judges its link by the steadiness of that rhythm therefore has nothing to judge. There is also no way to fake a dead link, where the peer vanishes but the TCP connection stays open, so a client's dead-link detection cannot be tested. The gateway should send the keep-alive at a rate the user can set. On request, it should also go deaf and mute toward each client a set time after login, while leaving the connection open.

Today a Session only writes in reply to what the client does, to hub traffic, or to a flood. Once logged in, an idle client hears nothing. The constructor takes the flood options and the guard tick as separate arguments, and the Gateway unpacks them from its GatewayOptions. Every new setting would widen that signature again. I'll hand the whole GatewayOptions to the Session instead and pull out flood, guardTickMs, a new keep-alive interval and an optional silence delay. The interval defaults to 120000 ms. I'll put the "2000 NULL" text next to the other line builders as gw::keepAlive().

The keep-alive is a QTimer member set to Qt::PreciseTimer. The point of the feature is that clients measure how steady the rhythm is, and a coarse timer could drift enough to look like a bad link. It starts in logIn and not at construction, so only logged-on clients get it. The silence is a second, single-shot timer, started from logIn only when the delay is set.

I could simulate silence by closing the socket. That would send a FIN, and the client would learn at once, which is the opposite of what I want to test. A peer whose laptop slept stays "connected" but never answers. So the new Silent state leaves the member logged on in the hub. It stops the keep-alive, drops any running flood and disconnects pumpFlood, disconnects readyRead, clears the buffer, and calls setReadBufferSize(1). Qt then stops draining the kernel, and the client's sends pile up as they would toward a host that is gone. handleLine has to treat Silent like Handshake and Closed and ignore input.

Hub messages still reach the member through send. I'll need to check whether send keeps writing in the Silent state, because "hears nothing more" depends on that. The command line needs two options, --null-every with a range of 50 to 3600000 ms and an optional --silent-after with a range of 0 to 86400000 ms, and both get bad-argument rows. The test runs quiet with a 200 ms keep-alive and silence after 700 ms. It expects exactly three NULL lines, arriving no sooner than about 550 ms. After that it expects nothing, even after the client sends /whois, while the socket stays connected. It repeats the whole thing with a second client to show that each login gets its own timers.